The test for the overlay hiding once the mouse rests away from it moves the real system cursor and waits on real fades. That makes it flaky and machine-dependent. The test should control where the mouse is and finish the overlay's fade itself, so it runs reliably anywhere.

Today hideOverlayTimerFired reads QCursor::pos() and maps it through _rootView to decide whether the pointer sits over the mouse overlay. The test therefore calls QCursor::setPos. That can fail or be ignored on some platforms and under offscreen runs, and anything else moving the pointer disturbs it. The test also waits on a running opacity animation. I want an injectable cursor source in Options, a function returning a global point that falls back to QCursor::pos when unset. That fits the existing pattern of track and deckLinkManager defaults. Faking QCursor itself isn't possible, so injection is the cleaner seam.

For the fade, I'll expose the overlay animation only while _overlayAnimation is running, and return null otherwise. That way a helper can jump it to totalDuration without touching a stopped or missing animation. The header needs both declarations. The test should pin down that with the cursor held away, the overlay is transiently visible, the timer is armed, opacity reaches 1 after the fade, then drops to 0.